On a Wayland desktop the program falls short in two places. Running natively on Wayland, the wall cannot place itself, stay on top or take its outline, even when XWayland is there and would let it behave as it does on X11. The tray icon is also fragile. If the notification area starts after the program, or restarts after a crash, the icon never shows up, which leaves the program with no way back once its window is hidden. I want the program to run as it does on X11 whenever XWayland is available, and the tray icon to reappear whenever a notification area shows up.

Right now main builds QApplication straight from argc and argv, so Qt takes whatever platform the session suggests, and on Wayland that is the native backend. I want a small decision, ChoosePlatform, fed the current session environment and a probe for whether an X display is reachable. When it answers "xcb", I insert "-platform xcb" just after the program name in a copy of the argument vector. The copy ends in a nullptr, and its count before that nullptr is what I hand to QApplication. Going through the argument vector rather than an environment variable keeps the choice local to this process. I would test ChoosePlatform on its own. In a Wayland session with a display reachable it should pick xcb. With no display it should not. Outside Wayland it should leave things alone. An explicit platform the user gives should probably also be respected, which still needs a look. The window side changes with this. Under a Wayland compositor, XWayland windows included, X11 shapes are ignored, so the main window needs a translucent background whenever InWaylandSession reports a Wayland session.

For the tray, the icon today is added once at start-up and nothing happens after that. I will create a TrayWatcher after the main window is ready and connect its TrayAppeared signal to Form1->TrayAppeared, wrapped in platform::Guard. TrayAppeared hides the icon and shows it again, which also moves it to a tray that replaced the old one. It swallows ENotifyIconError, because the user was already told at start-up.

One edge case matters: the watcher may have appeared before the connection was made. So right after wiring it up, if TrayIconReachable is false, I call TrayAppeared once. Underneath, TrayHost has to manage StatusNotifierItem entries as well as QSystemTrayIcon ones, since Qt picks its tray backend only once.